Paths and file names that come from outside (a relative path asked to open, files dropped onto a folder) can hold a NUL byte, and the system reads a name only up to the first NUL. So "docs/a.pdf" followed by a NUL and "../../secret.txt" opens docs/a.pdf. A dropped path with a NUL in it would copy the file before the NUL under the name after it. Such a name names no file and should be refused: opening should fail with "not a file of this folder", and a dropped path like that should count as skipped.

Today resolve_file joins the folder and the relative path with indexer::file_path and hands the result straight to fs::canonical. The path handed to the system ends at the first NUL, so a request whose bytes read "docs/a.pdf", a NUL, then "../../secret.txt" canonicalises to docs/a.pdf. That lies inside the folder and is a regular file, so every later check passes and the wrong file opens. The drop path has the same weakness, and I will have to look at how deals_take_dropped checks each remembered path so that one holding a NUL is skipped rather than copied.

I want the check to run on the joined bytes and not on rel_path. The test names a NUL through an escape ("\uFFFD00"), which file_path probably decodes into a real NUL, so rel_path can look clean while the joined path does not. The refusal should reuse the existing "not a file of this folder" failure so callers see nothing new. A small shared text helper for "holds a NUL byte" is better than scattering find('\0') calls. The index open in the Db code can use it too, and so can is_deck, the report file names and the meeting brief lookup, which get the same kind of case.

For the tests, the cases table in FilesOpenOnlyInsideTheirFolder must hold std::string. A const char* would end at the embedded NUL and quietly test "docs/a.pdf", which opens. So the literal needs the s suffix, which means bringing in std::string_literals. I add one case with a raw NUL and one with the escaped NUL, and both should fail with "not a file of this folder". In DroppedFilesAreCopiedUnderFreeNames I build the NUL path from the native string of one/Deck.pdf and remember it along with the others. The expected skipped count goes from 5 to 6, and the copied list stays the same.